When a proxy refuses a CONNECT tunnel and sends an explanatory body after its status head, as proxies commonly do with a 407 page, the log says "proxy tunnel: no clean answer" and omits the refusal status. That hides the real reason, for example that authentication is required. Refusals should be logged with their status code whether or not a body follows. A "200" that has extra bytes after its head must still be rejected as before.

OpenTunnel reads the proxy's head with ReadHead. It bails out with "proxy tunnel: no clean answer" when no head end is found, and it does the same when nHeadEnd differs from the size of the data read. That second check runs before the status is parsed. A 407 or 403 that carries a small HTML page therefore never reaches the "proxy tunnel refused: <status>" log line, and the operator loses the one fact that matters. The trailing-bytes rule only exists to protect a successful tunnel. After a "200", any extra byte would be the proxy speaking inside the server's TLS stream. A refusal carries no stream at all, so its body is irrelevant.

I'll reorder the checks. A missing head end stays an immediate "no clean answer". After that I parse the head and log a non-"200" status as refused. The trailing-bytes test applies only once the status is "200". I considered relaxing the check altogether, but that would let a "200" with leftover data through, which the comment above the function says must never open a tunnel. The comment should gain a sentence saying a refusal counts whatever follows its head.

The existing test covers only a bare 403. I'll turn it into a table of cases. It keeps the bare 403, adds a 407 with a Content-Type header and an HTML body that must log "proxy tunnel refused: 407", and adds a "200 Connection established" followed by stray bytes that must still log "no clean answer". In every case the download should report a connection problem and the TLS server should see zero handshakes. The log checks can run once after all cases.